The delivery windows (the verification dialogs for each carrier) still reach back into the main window while they run. They read the sender, text, area code and number from it, and they push status, history saves and the composer back into it through a main-window interface. Recipient and provider details also ride along in the shared context. Because of this, every test has to build a fake main window, and the windows are tied to the composer's live state. A window should work from the message as it was captured when Send was pressed and only report back what happened.

Right now the delivery test context builds a `PrincipalAnotada` that implements `PrincipalEnvio`. It hands back fixed strings for `remitente`, `mensaje`, `codArea` and `numero`. It records `ponerEstado` calls as (picture, text) pairs, counts `mostrarEscritura` and `guardarEnHistorial`, answers `historialMarcado` from a flag, and returns a null `ventana`. The recipient's name and joined number sit in `ctx.envio`. In `frmVerificacionPersonal` the same split shows up. The post body is built from `principal_` getters, while the title, host and gateway address come from `ctx_.envio.ProveedorActual` and `ServidorAlternativo`. So a window's inputs are spread over a live main window and a mutable shared struct.

The cause is that the windows were written as extensions of the main window, so the interface grew to cover both input and output. I want to split those two directions. Input becomes a `MensajeSaliente` value that the window copies at construction. It holds the sender, the text, a recipient with area code, number, name and an agendado flag, plus the provider and alternative-server settings. Output becomes a `terminado` signal that carries the message and a `ResultadoEnvio`, which has a sent flag, a status text and whether to show the composer. The main window then decides on its own how to apply the result, including whether to save to history. I prefer a value plus a signal over keeping a slimmer `PrincipalEnvio`. Any callback interface still makes tests implement stubs and lets windows reach into the caller. A signal can be observed with a plain connect.

In the test context I replace the fake with a small recorder that keeps the same field names, `estados`, `escrituraMostrada` and `guardados`, so the existing assertions keep reading naturally. `estados` now gets picture 1 when the result is sent and 2 otherwise, instead of whatever number the window passed. Any test that checked a specific picture number needs a look. `guardados` now counts results reported as sent, not calls to a history-save hook. The `historial` flag goes away because that choice moves to the main window. I also keep every reported message, so tests can check which message a result belongs to. A template `escuchar` connects to any window type's `terminado`. I keep the member name `principal` so the existing tests need less editing. The recipient is marked as agendado, named Juan, with area code 2966 and number 123456. This replaces the joined "2966 123456" string.

The other windows, the widget-listing test, the send command test and the main window itself all have to move to the message and the signal. The `ctx.envio` fields and `PrincipalEnvio` itself probably disappear once nothing uses them. That needs checking across the project.

Tests should confirm three things. The post body is built from the message fields as captured, with sender Ana, text Hola, area code 2966 and number 123456. The window title and the gateway address come from the message's provider and alternative-server setting. Each outcome is reported exactly once, with the right sent flag and the right composer request.